The shared test helpers for recording stream data are harder to follow than they need to be. To get the words of one channel's record, a test first builds every channel's words interleaved in the layout the multi-channel build call takes, then pulls one channel back out by stride arithmetic. That couples the expected records to the application's input layout. I want each data word to come straight from its record, channel and position, with interleaving done only where the build call needs it. The helper header should also drop helpers nobody uses, and its comments should describe only what tests rely on. The records written and expected must not change.

Right now `InterleavedWords` computes the data words of stream record `record` for all `kChannels` channels and lays them out as `BuildStreamEvMC` wants them, with word j of channel c at index j * kChannels + c - 1. It has two users. `SaveStreamRecord` passes the vector to the build call directly. `StreamRecords` builds the expected per-channel records, and it has to undo the interleaving: it divides the size by `kChannels` and indexes with a stride. So the expected side depends on the input layout of the thing under test, and a slip in the shared index formula would show up in both places in matching ways.

I'll split it at the natural seam: one small function that gives data word j of one record on one channel. For the Short format it packs two consecutive samples, the earlier in the low 16 bits. Otherwise it is the `bit_cast` of the float sample. A second tiny helper gives the words per record: `kRecordSamples / 2` for Short, `kRecordSamples` otherwise. `StreamRecords` can then fill each channel's data by asking for word j of channel c, with no stride at all. `SaveStreamRecord` builds the interleaved vector itself, with j on the outside and channels on the inside. Appending in that order reproduces index j * kChannels + c - 1 exactly, so the buffer handed to `BuildStreamEvMC` keeps its current contents. The sample count given to `SetBuildHead` was the vector size divided by `kChannels`, which is the same as the words-per-record value, so that call keeps its value too.

I could keep `InterleavedWords` and add a per-channel variant next to it. That would leave two ways to produce the same words, and the interleaved one would have only a single caller. Putting the layout inside the one function that feeds the build call keeps that knowledge in one place. The cost is recomputing samples per word instead of once per vector. That is trivial at test sizes.

The edge cases are the Short packing and the word count. The low/high order and the `std::uint16_t` truncation have to match the current code exactly. The packing relies on `kRecordSamples` being even, which the old code assumed as well. Float words must stay raw bit patterns so comparisons remain bit for bit. `RecordTime` and the header fields in `StreamRecords` stay as they are.

In the same header, `ReadOn` looks unused now that the torn-recording coverage is gone from the recording tests. I need to search the test sources for callers before deleting it, along with anything that only it used. `HeaderInfo`'s comment lists fields 1, 5, 6 and 7. Probably only the sort code (5) and time (6) are read by tests, so I'll narrow the comment to those, after confirming no test asks for 1 or 7. I'll also extend `SaveStreamRecord`'s comment to say the channels' words are interleaved, since that detail now lives there.

No new test is needed. The existing recording tests compare what `SaveStreamRecord` saves against `StreamRecords`, and they should pass unchanged in both formats. That pins down the interleaving order. If I swap the loop order by mistake, those comparisons would fail rather than agree silently, which the old shared helper could not guarantee.